The host directory is a flat mix of unrelated headers. The seam mechanism for swapping in scripted dialogs and files is general plumbing, yet it sits under host beside VB value types and services. We want seams moved to the platform layer and host split into subfolders, so dependencies read clearly and tests keep injecting fakes as before.

This test fixture includes host/Seam.h, host/StdFont.h and host/StdPicture.h. It holds three scoped seams: one for pages::PageDialogs, one for platform::CommDlg and one for host::MessageBoxes. Each is declared as host::ScopedSeam. The seam template has nothing to do with VB semantics. It only swaps the current implementation of an interface, and platform code such as the registry tests and CommDlg already relies on it. Keeping it in host makes platform code reach upward. So I am moving it to platform/Seam.h under the platform namespace, and sorting host's value types into host/values.

In this file the changes are mechanical. The includes become platform/Seam.h, host/values/StdFont.h and host/values/StdPicture.h. The three members become platform::ScopedSeam. The type arguments stay as they are, so host::MessageBoxes is still named under host. Every other user of Seam::current() and ScopedSeam has to move at the same time, including PageDialogs, the LumCommDlg sources, the tuner and registry tests, and the PageDialogs comment. No behaviour should change. The existing tests with scripted dialogs, message boxes and comm dialogs should still pass as they are, and they are what pins this down.